When a write is run with a report, the SHA-256 recorded for the HEX file comes from reading the file again after it has been checked and loaded. A rebuild that lands in between makes the report name a digest of bytes that were never written. The reading of the file itself also needs tightening, so that check and load work from the same bytes. The digest in the report should always describe exactly the bytes that were checked and written. When the file could not be read, no digest should be given.

Today loadFile returns an optional SupportState. It hands back the refusal reason through an optional out-pointer. The write session then calls fileSha256 on wholePath_ as a separate step, and that step opens the file once more. That second read is the gap. A production line that rebuilds firmware while writing could get a report whose hash matches neither what was checked nor what went to the chips. The Support side is being changed so that loadHex keeps the bytes the check read and exposes them through hexFileBytes(). What loadFile has to do is carry those bytes out to its callers.

I'll have loadFile return one LoadedFile value. It holds the images (empty when refused), the refusal text and the bytes. This replaces the out-pointer, which is awkward, and avoids a second getter. The refusal is set in both branches: the message-box case, with its text plus failureCause, and the negative-status case, with whereRefused. It is still printed with errorLine as before. The bytes are filled in whatever the outcome, so a refused but readable file still gets a digest in its "file" record. When the file could not be read, the bytes are empty and the session records an empty sha256 rather than hashing something else.

checkCommand only needs the images, so it moves to loaded.images. The header declaration and its comment must match the new signature. writeChips hashes loaded.bytes with sha256. The test should open a file whose later opens return a cut-short version. It should assert a single open, that the loaded image holds the first version, and that hexFileBytes equals that first version.